The language-file functions (reading and saving texts, tips and menus, building file paths, reading help, installing Qt's own texts) take the language as a bare int. Every caller has to know that 0 is French and 2 is English, and each function has to guard against numbers such as 6 or -1. The codebase already has a named type for the six languages, but these functions don't use it. They should take that named language instead, so that an out-of-range language can't reach them. A stored number that matches no language should simply mean French.

Right now the reading and writing functions for language files take `int language`. `languageFilePath` builds the name by appending `QString::number(language)`. Because any int can come in, there is a `validLanguage` helper that checks `language >= 0 && language < int(languageCaptions.size())`. `readTexts` returns an empty status when that check fails. `saveLanguageFile` fills `errorText` with "No language %1" and returns false. The tests exercise these paths: `saveMenus` with -1 is expected to fail, and `readMenus` with 6 is expected to report `failed` even when a Menu_6.txt sits in the folder.

Meanwhile a `Language` enum class already exists elsewhere in the namespace. Its values run French = 0, Dutch, English, German, Spanish, Italian, in the order of the files' numbers. The int parameter is just a weaker copy of that type. I'll move the enum into the header that declares `frenchTextTables` and `languageCaptions`, so the language-file code can see it, and delete its earlier definition. Then every signature switches to `Language`: `installQtTexts`, `languageFilePath`, `languageFileLayers`, `missingLanguageFile`, `readTexts`, `readMenus`, `readHelp`, `saveLanguageFile`, and probably the public `saveTexts`, `saveTips` and `saveMenus` too. Only at the point of forming the file name does `languageFilePath` convert the value with `int(language)`. The number in the name stays the same, so Menu_5.txt is still Italian.

The other option would be to keep the ints and tighten the checks. That still leaves every call site holding a bare number and every function repeating the same guard. Taking the enum makes invalid values very hard to write. The one real place an arbitrary number enters is where a stored setting is read back. For that I'll add `languageOfNumber(int)`, which maps any number outside 0 to 5 to French, as the header comment says. With that in place `validLanguage` and both of its failure branches can go. The "No language" error text disappears with them, since no caller can produce that case anymore.

Edge cases: `installQtTexts` indexes a six-entry locale array, and that needs a look to make sure it converts the enum to an index correctly. Wherever the program currently reads a stored int and passes it along, it probably needs to go through `languageOfNumber`, so that a corrupt or out-of-date setting falls back to French instead of producing an enum value outside the range. I'll have to search for those callers, for example the window's language menu and the settings load, because they won't all compile until they're converted. The doc comments should drop the "0..5" wording and describe the language's number as a property of the enum.

In the tests, every literal number becomes the named language: 2 is English, 0 French, 3 German, 5 Italian, 1 Dutch. The loops over the shipped files can keep `int n` for `SCOPED_TRACE` and the name check, and build `Language(n)` for the calls. The help cases struct holds a `Language`, so the streamed trace message needs `int(c.language)`. The check that `saveMenus(..., -1, ...)` fails goes away because that call can't be written anymore. The Menu_6 test changes from "reading fails" to pinning down the mapping instead: `languageOfNumber(6)` and `languageOfNumber(-1)` are both French, and `languageOfNumber(5)` is Italian.

What the tests should keep pinning down is that the file numbers are unchanged by the enum. Menu_5.txt for Italian, Help_1 for Dutch and share/Menu_3.txt as the failed file for German all still hold. The shipped-file round trips for 0 through 5 must still match byte for byte.